A server that keeps sending a reply that never ends can make the VqService SOAP client read until it runs out of memory. This happens both for a normal call and for fetching the WSDL. The client should stop at a fixed reply size limit and fail with a clear error. The error must name the limit and the address, "The reply is longer than 64 MB: <url>", so users can tell what went wrong.

Today the VqService client reads a reply until the connection closes. An endless body therefore keeps growing in memory. Time-outs do not help, because a server that streams as fast as the client reads is never idle. The fix is a cap on reply size, set at 64 MB, which is the same cap the other network client reports as "Reply longer than 64 MB." I apply it to both ways of calling GetIVqService: the direct call with a URL and the WSDL-fetching call with true. Each should report "The reply is longer than 64 MB: " followed by the exact URL it fetched, so the WSDL case includes "?wsdl". I still need to check where the SOAP transport gathers the body so I can put the check there.

For the test, the fake platform server gets a fallback reply that streams chunks of blanks until the client stops reading or the server stops. That takes a Stopping check in the server's content provider, so the stream ends cleanly when the test finishes. The test calls GetVqRdaPort in direct mode, then builds the client in WSDL mode, and checks each error string exactly.